When a note's encryption is toggled and then saved, the note list keeps showing the old pending/encryption mark until something else repaints it. Also, a note still in the old encrypted form should be rewritten whole on save. The list should reflect the saved state immediately.

Today SpeedButton2Click fills the save record with the title, label and body, calls save_note, and copies result.is_crypt back into note.is_crypt. Nothing tells the save that the note's crypt state is in the legacy form, so such a note may be written partially rather than fully converted. After the save, any pending encryption change tracked in crypt stays pending, and ListBox3 keeps drawing the mark it had before. I'll pass crypt.legacy_form into the record as legacy_form so the store rewrites the whole note.

After a successful save I'll call note_saved with the list, crypt, note.noteId and the new is_crypt. It reports whether any mark changed, and only then do I update ListBox3's viewport, which avoids a pointless repaint. Because it sits after the early return on failure, a failed save leaves pending marks untouched. I still need to check that note_saved and legacy_form exist with these signatures. A test should toggle encryption, save, and verify the pending mark clears and the legacy note is stored whole.